A mine document has no undo or redo. A deleted branch, a mistyped cell value or an unwanted transformation can only be reverted by retyping it or by closing the window without saving. That loses every other change made since the last save. Users want "Отменить" and "Повторить" entries in the Правка menu, with the usual Ctrl+Z / Ctrl+Y keys, that step back and forth through their edits. The menu text should name the step being taken back. The modified flag should track whether the document is back at its saved state.

Today the child window only counts changes through OnModified and OnCountsChanged, and the modified flag is set and cleared by hand on load and save. Nothing keeps what a change replaced, so nothing can be restored. I give each child window a QUndoStack. The mine's change journal feeds steps into it through OnStep, OnLost and OnImplicit. TChangeStep needs friend access to the element and list classes to put deleted items back. The stack's clean state becomes the saved state. QUndoStack already handles the clean index, the step names for the menu captions and the undo limit, so I use it rather than a hand-made history list.

The edge cases drive most of the work. Reading a document is its start, not a step, so the journal is switched off during read() and the stack is cleared afterwards. A document read as modified (recovered or imported) has no saved state, so the history is dropped. Saving removes empty rows as a named step before setClean. Edits made outside any named action must be flushed into a step after the file is written but before setClean, and before closing. Undo and Redo first commit any open cell editors. While a step is replaying, ShowDocumentStatus is held off. After it, afterStep refreshes the view and moves the current rows to what changed. In the destructor the journal hooks are cleared and the stack is deleted while the mine still exists, because steps own deleted elements. m_resettingUndo guards callbacks during that.

Tests should check that undo back to the saved state clears the modified flag. They should also check that a recovered file can never become clean through undo, and that the saved rows survive when a save is undone and redone.